The flight strip for a vessel lists length, width and draught, but not what kind of ship it is. Its AIS ship type is already known, so the strip should show it in readable form after the dimensions. When the type is missing or unknown, nothing extra should appear.

In PlanFlightStrip the vessel branch builds a details string from f.length, f.width and f.draught, each added only when present. For vessels the icaotype field carries the two-digit AIS ship type, but the strip never uses it. The label composer probably already turns a numeric ship type into text through ShipTypeText, so I mean to include that header and reuse it rather than build a second lookup table in the overlay planner. I parse icaotype with TryParseInt. If parsing fails or ShipTypeText returns an empty string, I add nothing, so an empty or unknown type leaves the strip as it is today. A known type goes at the end in braces.

The test should set up a vessel with dimensions 300/48/12 and type "30" and expect "L300 W48 D12 {FISHING}". Then it clears icaotype and expects plain "L300 W48 D12", which shows that the missing-type case adds no trailing text.